When an update pack fails to open, the reader only says that it did not open. It does not say why. A missing file, a folder in the way, a file the user may not read, a zip archive without its "updpack" entry and a file that is no database all look alike. Each failed opening should record and log a specific cause with its own text, so the user can be told what is wrong with the pack.

Today clsUnPackGeneric::openP returns false at several points without keeping a reason. The file may not exist according to modCommon::fileExists, the copy into the pack folder may fail at MachineRoot::openForReading, or extracting "updpack" may fail. For that last case the current comment admits that a missing entry only shows up later, when the database is opened. So the cause is lost or blurred into "not a database". I want one place that records the file and the cause and logs them, and I want each of those exits to go through it. For the failing existence check I need a cause for a path that names no regular file. A new Cause::ofPath can stat the native path, which follows links as the existence test does, and return errno or fall back to ofKind. That covers ENOENT for a link that leads nowhere, EACCES for a folder the user may not enter, EISDIR, and kNoRegularFile for pipes and the like.

For an archive without the entry I add kNoPackEntry (4116), which gets string 5975, to kOwn and textId. I only report it when extract fails with no write error and the zip lacks the entry. An empty entry stays kNotADatabase. openOnCd and openForReading gain an optional error out-parameter so NotOpened carries an errno. The test in PacksThatDoNotOpen should pin down each case: no entry, text, empty file, empty entry, and ENOENT for a missing file.